A sysop can watch a node's session today only by running the door on a real terminal. There is no way to look in on a running door from elsewhere, for example from another shell, and take the keyboard. We want a watcher connected over a local stream socket to act as the console's terminal. It should get the whole screen first and then only the changes, and its keystrokes should count as the sysop's keys. Its window size should be respected. When it disconnects or stops reading, it should be dropped quietly, and the caller's session must never stall or die because of it.

Right now the Console only attaches to a terminal through AttachTerminal. Refresh renders the view and writes it with a plain blocking write loop, retrying on EINTR and calling Detach on any failure. Detach restores the terminal's mode, and Suspend hands the input fd back for a shell. None of that fits a socket. A blocking write to a watcher that has stopped reading would hang the caller's session. A write to a closed peer raises SIGPIPE. Restoring termios on a socket makes no sense, and nobody should ever suspend a socket into a shell.

I plan to add an AttachStream(fd) path that marks the console as stream-backed. It refuses a second watcher while one is attached, and it closes that fd so the caller never leaks it. On attach it resets the key decoder, sets the terminal rows to Screen::kRows, invalidates the view, sends TerminalView::Begin(), and refreshes. That way the first bytes are the full screen, and later Writes produce only differences. I'll pull the output loop out into a Send helper. For streams it uses send with MSG_NOSIGNAL | MSG_DONTWAIT, so a full buffer counts as failure and the watcher is detached instead of awaited. I considered buffering unsent bytes and retrying later, but that brings queue limits and partial-frame state, and dropping a watcher that has fallen behind is simpler and matches the rule that the session goes on. Detach closes the fd for streams instead of restoring a terminal, and Suspend returns -1 for streams.

The watcher can't send TIOCSWINSZ over a socket, so it reports its size as an xterm window-size report. The key decoder needs to recognise that report, hand it over through TakeReportedRows, and emit no key for it. Fill then applies the rows and refreshes, returning if that refresh detached. Elsewhere, the node-watch module that listens on the per-node socket has to be wired in, and WaitForInput's poll has to take a third fd. That means PollOrSleep grows to four slots and has to report revents back to its caller.

There are a few edge cases. A negative fd returns false. If Begin fails to send, attach rolls back. When the peer closes, ReadKey returns empty and the console detaches and closes its end. The decoder's escape timing depends on the clock, so a lone arrow sequence comes out only after the wait.

The tests will use socketpair and a FakeClock. The first attaches and checks that the initial drain starts with Begin and contains text written before attach, that a later write shows the new text without the old, that Suspend returns -1, and that a second AttachStream fails and has closed its fd. It then writes an Up sequence and expects WaitFd to be the socket and ReadKey to yield {0,72} after advancing the clock. Finally it closes the peer and expects an empty key, detachment, and a closed fd. The second test shrinks SO_SNDBUF, never reads, and keeps writing alternating full-screen clears until the console lets the watcher go. That pins down that Send never blocks.